The app cannot open a program file given on the command line or dropped onto it: every path is treated as a show file. A program file should open the program editor on the current program and read the file there, the same way pressing that program's scene button opens it. It also has to fall back to program 1 when the current number has no button.

Today the only place that builds an OpenProgramRequest is SceneSelection::requestFor. It assembles the title, the program number and the trigger-reset flag from a SceneButton. The main window needs the same request, but it starts from parts_.editing.CurrentProgram, a bare program number with no button. Rather than copy the three-field construction into the window, I'll put a function next to sceneProgramTitle that maps a program number to its request. It goes through sceneButtonForProgram and returns nullopt for the reserved numbers that no button stands for. requestFor then becomes a call to it. Keeping one construction means the title and the reset-trigger flag cannot drift between a button press and a file open.

For a number with no button, requestFor falls back to a default request and the window falls back to program 1. The existing round-trip test should also check that the request matches the title, carries the number, and resets the trigger only for the Special and Effect arrays. The sweep over -1..131 should assert that a request is absent exactly for the reserved numbers.